When send() takes a command for the TCP link and the link then drops it while it waits for its gap, or closes before sending it, the caller is never told. The command was reported as sent, but nothing left. The WLAN exchange then waits for a reply that can never come. Whoever handed over such a command needs to learn that it never went out, so the exchange can recover.

Today send() returns false, with a debug line, only when a command cannot leave right away. For TCP, true means the link has taken the command. It may still hold it back until its gap passes. If the connection drops it or closes first, TcpLink emits sendFailed. StatusRoad passes that to not_sent(), which only logs. The receiver is not told, so the WLAN session believes its command went out. I'll add a virtual hook on the receiver interface next to serial_open_failed(). It defaults to a no-op in StatusReceiver, so the other program does not need to change. StatusRoad calls it after not_sent() with the Latin-1 text. The send() comment gets updated to spell out what true means for TCP.

kestrova overrides the hook and hands the command to wlan_session. The WLAN tests get a "dropped" step that calls command_dropped on the session directly. They should pin down that a dropped command does not leave the exchange stuck waiting for its reply.